The message model header currently declares the TNEF and MSG reader classes, the factory that picks a reader for a file, and the save-to-file methods. The model layer should know nothing of readers or writers, so each one belongs with its own format layer and the model stays independent of them.

Today the model's message header declares TPelTNEFFile and TPelMSGFile, the latter with a forward-declared IStorage. It also declares CreateMessageForFile, whose comment admits it is defined in the mime layer because that is the one that knows every reader. And TPelMessage forwards SaveToMSGFile, SaveToEMLFile, SaveToTextFile, SaveToHTMLFile and SaveToXMLFile to the property tree. So the model depends on every format. I am moving each reader class into its own layer's header (tnef/tnef_reader.h, msg/msg_reader.h), the factory into message_file.h, and the savers into export/saving.h as functions that take the tree. I am not keeping thin forwarding wrappers in the model, because that would keep the dependency I want gone.

This file used all of these through model/message.h. It now needs tnef_reader.h, msg_reader.h, export/saving.h and message_file.h included directly. Every test and source file that names these readers or CreateMessageForFile has to gain the includes for what it names. Any caller that saved through TPelMessage must switch to the new functions, and that still needs a check across the project. The behavior must not change: each export should produce the same bytes as before.